The system seams (clock, sleep, zone, debugger output, process start, channel, directory watch) are reached at run time through one replaceable table of function pointers. Test and fuzz programs must build a full copy of that table and install it, then uninstall it, just to swap out one part. Directory entries also carry raw Windows attribute bits, and the directory bit is hard-coded into the shared header. The wanted outcome is that a test program stands in for a system part by linking its own definition, settled at build time. A directory entry should simply say whether it is a directory, or a link to one such as a junction.

Today this Win32 directory-search file defines three no-op watch callbacks inside an anonymous namespace and publishes them as kSystemDirWatch, a DirWatchOps value that goes into the SystemOps table. Every poll searches, so unchanged always returns false and settle and forget do nothing. The POSIX watch and the debug-output files follow the same pattern, and the fuzz targets build whole SystemOps copies and call replace_system just to replace one or two parts. I'm dropping the run-time table for link-time substitution. The real implementations become system::dir_watch_unchanged, system::dir_watch_settle, system::dir_watch_forget and system::debug_output, declared in a new system.h. A test target instead defines the omvar::platform functions, such as debug_output, mailslot_open or launch_process, and the build decides which definition gets linked. That takes away the install and uninstall steps and the chance of leaving a replaced table behind after a test.

DirEntry now carries a bool directory in place of attributes. Here copy_entry masks FILE_ATTRIBUTE_DIRECTORY itself, which makes kAttrDirectory and its static_assert pointless. The POSIX dir code and every caller that reads attributes still need a look. The Win32 test that checked the bit should go through is_directory. Tests should confirm that a directory named "d.now" is reported as a directory and not as a file, and that each fuzz target still captures its output once nothing calls replace_system.